The data controller can only work with unbound records held in its own storage. There is no way to attach an external record source so that rows live elsewhere and the controller keeps only a handle to each one. As a result, values, record counts, appends, inserts, deletes, record ids and sorting cannot be served by that source. The provider also has no deleting operations: there is nothing to delete the focused record, a list of records, or the current selection with sensible refocusing afterwards. Both are needed so grids can show and edit data kept outside the controller.

Today the provider is a thin bridge for unbound data. It begins edits and inserts, keeps one editing record with a saved copy, and posts, cancels or forgets it. All reads and writes land in the controller's storage. There is no notion of an outside record source, and deletion happens only at the controller level through DeleteRecord. That method removes a storage record and fires a change, with no before/after hooks and no focus handling.

What I need is a provider mode. A custom record source is attached to the provider, and the storage keeps only each record's handle. The provider is the natural place for this because the controller already routes editing through it. I'll add a source_ pointer with Get/SetCustomDataSource and HasActiveSource. StoreRecordHandle lets the source's LoadRecordHandles append records carrying their handles, and IndexOfRecordHandle and GetSourceRecordHandle map between handles and record indexes. I'll also add Source* forwarders for append, insert, delete and set-count, plus GetValue, SetSourceValue, GetDisplayText, record ids and compare/sort hooks. The controller then checks IsProviderMode in SetRecordCount, AppendRecord, InsertRecord, DeleteRecord, SetValue and GetFieldValue and delegates to these. It also has to drop its handle field in RemoveFieldReferences and detach the source in its destructor. A protected Source() accessor makes this provider the source's current one for each call. The source calls back through GetProvider(), so that link must be right whenever several providers share a source.

Deletion also belongs here. Delete takes the focused record, runs DoBeforeDelete, and remembers the nearest row through BeforeDeleteFocused. It then deletes, focuses the nearest record and runs DoAfterDelete. DeleteRecords sorts and de-duplicates the list, then deletes last first inside BeginUpdate/EndUpdate so earlier indexes stay valid. It ends the update even if something throws, and clears the selection. DeleteSelection expands any selected group row into every record of its deepest-level subgroups. If the remembered nearest record is itself among those being deleted, it drops that choice. I'll make these virtual so other providers can override them.

Edge cases: BeforeDeleteFocused returns false without a focused row. With multiselect on and a selection present, it only sets the nearest index when the focused row is selected. A nearest row equal to the focused row means there is no target. The destructor must free the saved record and detach the source, and AllowsUnboundMode stays true for this provider.

Tests should use a small list-backed source whose row addresses serve as handles. They should check that loading yields one record per row and that values and ids are read through the source. Writes, appends and deletes should go to the list. Deleting a selection should remove the right rows and leave focus on a surviving record.